Media downloads (HLS and DASH) attach the user's request headers to every request they make, including Cookie, Authorization and Proxy-Authorization. That includes requests for playlists, segments and keys served from a different host than the link. Credential headers should go only to the link's own scheme, host and port, as libcurl already does on redirects. Every other header should still be sent everywhere. This keeps media downloads consistent with ordinary HTTP downloads.

Right now `variants` and `download` build `MediaHttp` from `http::requestHeaderLines(spec.headers)`, and `refreshSource` builds it from `http::requestHeaderLines(replacement.headers)`. That is a flat list of lines with no record of which link they came with, so `MediaHttp` cannot tell a same-host manifest fetch from a segment on a CDN. Stripping credentials once at construction won't work, because the manifest and same-host segments legitimately need the cookie. So `MediaHttp` has to be given the lines together with the origin, and it has to pick the lines per request target through `linesFor`. That means changing its constructor and probably wherever it builds a curl header list for each fetch. In `refreshSource` the origin must be the replacement spec's link, not the old one, since the requests go to the new source.

I still need to check how `DownloadSpec::sameOrigin` treats an explicit default port against an implied one, and how it treats case in host names. Tests should pin down a few things. A resource on another host name for the same server, such as localhost against 127.0.0.1, gets no Cookie, Authorization or Proxy-Authorization in any letter case, while headers like X-Token still arrive. A same-host playlist still receives the credentials.